The vector's out-of-memory and bad-index error texts are written out by hand in several places: the vector class itself, the bit vector's allocation failure, and the random scramblers. Each copy can drift. All of them should raise one shared message, so the text stays identical wherever a vector error is reported.

In the bit-vector file, falta_memoria calls erro with its own literal copy of "Erro VETOR::aloca - Falta memoria". The VETOR template uses that same text in aloca. The scramble and unscramble functions of RANDOM repeat "Erro VETOR::operator() - Indice invalido" before their bulk access. Nothing ties these copies together, so one edit could make the bit vector report a memory error differently from VETOR. The vector header is the owner of these messages, so I want the shared strings declared there as inline const pointers, which gives one definition across translation units. This file then includes base/vetor.h and uses VETOR_FALTA.

indice_invalido keeps its own VETORBIT text, because that message is specific to this class. The 'e' index case in VETOR also keeps its distinct literal. A test should check that a failed bit-vector allocation still produces exactly the same message text as before.